The learn-in-progress store hard-codes its own defaults for learning time and the high and width tolerances (500000 µs, 20 %, 15 %). These can drift from the learn parameters defined with the settings. The store should start from the same defaults as the settings, so both sources agree.

WaveStore initialises learnTimeUs to 500000, hRangePercent to 20 and wRangePercent to 15 as literals. The shell's Settings header probably already defines a LearnParams aggregate with learnTimeUs, hRangePercent and wRangePercent members and their default member initialisers. That makes two copies of the same numbers, and a change to one would quietly leave the other stale. I will include core/shell/Settings.h and initialise each WaveStore field from a value-initialised LearnParams member, so the defaults live in one place.

I could hold a LearnParams inside WaveStore instead, but that would change every access site. Reading the defaults member by member keeps the layout and the callers untouched. The member types must still match; LearnParams's learnTimeUs should be int64_t or narrower, and that needs a check. A test should pin down that a fresh WaveStore's three values equal LearnParams{}'s.